When two catalogues are compared and an element on the left differs from its partner on the right, the only way to bring the right side in line is to copy the element across. That either adds a duplicate or goes through the usual duplicate questions. I want a right-click command in the left tree, "Обновить справа". It should overwrite each changed partner on the right with the left values in one step. It should ask no questions, add no elements, mark the right side unsaved, and be undoable as a single step. It matters because correcting a reference catalogue should not multiply entries.

The comparison view already knows which left elements are Changed and who their partners are. The form can also copy elements rightward with duplicate and update questions. What is missing is a direct path for the common case: "these selected rows differ, make the right match". The form side of that is a left-tree popup whose UpdateRight action is enabled only when the selection holds at least one Changed element. Clicking it hands the changed and partner pairs to the right pane's Update. The resulting PaneChanges are shown and remembered just as a copy would be. My job in this test file is to pin that behaviour down from the user's side.

The fixture needs the same starting point as the existing ChangedPairIsMarkedCountedAndShownFieldByField test. That is transformer "T" with Uk 4.5 on the left and 4.7 on the right, and "U" identical in both, with the order swapped so pairing is not positional. I lift that setup into a fixture method, OpenOneChangedTransformer, and have both tests call it. That is simpler than duplicating the lambda. The new test needs to read Uk off the right-side record, so I include the transforms header and cast RecordOf the right "T" node to TTransform.

The enabling rule deserves two checks. First I select only "U", call PopupMenuLeftPopup directly and expect UpdateRight disabled. Then I select "T" and "U" together and expect it enabled with the text "Обновить справа". The mixed selection matters: the same element alone must not block the action, and it should not be touched either. I call the popup slot rather than simulating a mouse press. LeftTreeMouseDown only pops the menu while comparing, and it does positional hit-testing that adds nothing here.

Triggering the action is where the in-place nature has to show. I keep the partner pointer from before the trigger and expect its Uk to read 4.5 afterwards. That shows the existing object was overwritten, not replaced. I also expect the right collection count to stay at 2, and copyQuestions.updatesAsked to be empty: the user already chose, so the per-group update question must not appear. The left "T" should now compare as Present. The category caption should return to the plain "Трансформаторы двухобмоточные", since that category no longer has a difference to mark. ButtonSave becomes enabled.

Undo is the other half. The undo button's text should read "Отменить копирование 1 элемента". So the step is described as a copy of one element: "U" is not counted, and no separate wording exists for updates. That follows from the pane building its step the way a copy run does, and the pane tests show a dropped update counted among "копирование 2 элементов". After btnUndo triggers, the same partner object must have Uk 4.7 again. That only works if the step restores the saved before-state into the kept object. "T" must read Changed again and ButtonSave must be disabled. Disabling Save is the subtle case: the document has to count as clean again, not just "edited twice".

Beyond this file, the right pane's Update and the before/after bookkeeping in the copy run are covered by their own tests. That includes keeping Ident, setting Added for the next save, and writing into the existing database row. I won't repeat those here. Probably worth a later look is whether the category count text during comparison should be checked again after undo. For now the Presence check on "T" covers the state going back.